The header comments describe the staff table as a "personnel" table, while the code calls the same thing `staff_row`. Readers then have to work out that both words mean one table. The comments should use "staff" everywhere, so that the documentation matches the code's own naming.

The attendance header says its `attendance_row` holds values the way `staff_row` does. In the same breath, it says those values are copied from a "personnel row". It also describes `owner_table` as the owning account's "personnel table", and `attendance_row_of` as taking fields from the "personnel row". The type that function takes is `const staff_row&`, so "personnel" is just an older word for the same thing. The mismatch can make a reader think there is a separate table. The message header has the same wording on its `owner_table` comment, and I am fixing that there as well.

This is comment-only work, so nothing compiles differently and nothing calls for a test. I am not renaming `staff_row` toward "personnel" instead, because the type name is what the code actually uses, and renaming it would touch every caller for no gain. The Chinese labels such as 所属用户表 stay as they are. Other headers probably still say "personnel" and need a search.